Several dialogs, among them the item-insert form, the close-account form, the check-out form and the reservation form, each define their own private helper for building a QLabel with an object name. Some also define their own two-decimal money formatter. These copies have drifted slightly: some give the text a default value and some do not. We want every form to create named labels and format money values in one shared way. That keeps them consistent, and a future change to label construction or money formatting then happens in one place instead of in each dialog.

In this form, an anonymous-namespace function newLabel creates a QLabel with the given text and parent, sets its object name, and returns it. It is used for Label5, Label1, Label4, Label7 and Label2. The close-account, check-out and reservation forms carry near-identical copies. Some of those give the text parameter an empty default, which is why calls like newLabel(b, "Label10") compile there but would not here. They also each define a local money() that passes "0.00" to ui::formatNumber. Two versions take a db::Decimal and convert it with toDouble; the reservation form's takes a double.

The forms already lean on the ui namespace: ui::captionedEdit, ui::namedButton, ui::showState, ui::formatNumber. So the natural home for a shared helper is there too, as ui::namedLabel(parent, name, text). It should give text an empty default so that the two-argument calls in the other forms keep working. Here, Label1 passes {} explicitly, which works either way. A ui::money for db::Decimal goes next to it. I'm not making each form's helper static in a header or keeping per-file wrappers, because the duplication is exactly what I want gone. The reservation form's double-based money also disappears. I still need to check that its callers either no longer exist or now route through a ui version that accepts what they pass. A double overload of ui::money may be needed.

Behaviour must not change. Object names, texts and parents stay identical, because tests and accessibility code probably look labels up by objectName, for example "Label4" or "LabelPagar". A test should build each form and assert that these named children exist with their expected initial text. It should also check that ui::money renders values with two decimals the same way the local helper did.